Every window currently refreshes all of its live figures once a second, even when only one instrument's price has moved. The session's once-a-second P/L pass should report which open positions actually changed P/L, so the windows can redraw just those rows. That keeps the refresh cheap when many positions are open.

Today refreshAllFigures walks every open position once. For each shown position it recomputes the P/L with refreshPositionPL, then it updates every account's figures. It tells the caller nothing about what moved. Each window then redraws its live columns wholesale, because it cannot tell a changed row from an unchanged one. The pass already visits every position, so the cheapest place to learn what changed is inside that loop. I can take each position's UnrealisedPL before the refresh, compare it with the value after, and record the position when the two differ. Doing a second diff pass in each window would repeat that walk.

I'll give refreshAllFigures an optional ClockBeat pointer that defaults to nullptr. The existing plain refresh caller keeps working unchanged, and the new price clock passes its beat. Positions that are not shown return early and are never recorded. One edge case: if the P/L is NaN on both sides, NaN != NaN would record the position every beat; that is harmless, only extra work. The table controllers' refreshLiveColumns and the main window's RefreshValues have to take the beat. A test should move one instrument's price and check that only its positions land in beat.positions.